When the call benchmark drives many calls through SIPp, a failed call leaves us with no evidence. The run's folder, which holds SIPp's screen output and its error log, is deleted every time, whatever the outcome. SIPp's receive path also seems too small for the volume of SIP signalling at high call counts, which probably causes some of those failures. I want SIPp to handle the signalling load without its socket buffer becoming the limit. When SIPp reports a failed call, its logs should stay on disk so someone can look at them.

The header comment should also say exactly what the "burst" figure measures and when it is meaningful.

Right now `runCalls` finishes by resetting `farEnd` and then calling `fs::remove_all(folder, ec)` unconditionally. That deletes `sipp_errors.log` and SIPp's screen file along with everything else. `row.sippStatus` is already recorded by the time of cleanup, so keying the deletion on it costs nothing. I'll delete the folder only when `sippStatus == 0`, meaning SIPp exited cleanly. I'll also add a short comment saying the folder stays on a failed call.

An alternative would be to copy the logs somewhere else before deleting, but that adds a second place to look and more code for no benefit. Another option is to keep the folder always, but that would pile up temporary folders across a sweep of runs. The condition should be the exit status, not the receiver's loss counts: packet loss is a media problem, and SIPp's logs are about call signalling.

For the load side, SIPp is launched with a long argument list: `-r 10000`, `-l 100000`, `-max_recv_loops 100000`. I'll add `-buff_size 4194304` so SIPp asks for a larger socket buffer. The kernel may cap that request at its rmem/wmem maximum, which still needs checking on the benchmark machine. If it is capped, the flag becomes partly a no-op, though harmless. While I'm editing that list, I'll rewrap it so the timeout and error-file arguments sit on one line.

Two small tidy-ups go along with this. The `Receiver` constructor takes a single size, so I'll mark it `explicit` to stop an accidental implicit conversion. The long `ssrc` assembly line will be wrapped. Neither changes behaviour.

I'll also fix the header comment. The burst is reported as p50/max in ms, and it is meaningful while one tick's burst stays apart from the next one. The current wording gives "well below 20 ms" as the condition instead.

To check the change, a run that SIPp fails should leave the folder with `sipp_errors.log` in place. A clean run should still leave nothing behind. A high-call-count run should show whether failures drop with the larger buffer.